When one of the planning server's action callbacks throws, for example on a bad_alloc, the goal is left to the action server, which ends it with a default result. That result's error code 0 reads as success, so the client believes planning worked.

The lift checks have similar gaps. When the robot pose is missing, or when it or the door pose is not finite, the check still runs against a made-up pose and can answer "contained" or "free".

Every failed goal should end as a clear failure with one error log. Lift checks without a usable pose should answer "not contained" or "not free".

Each execute callback, such as computePlan or isGlobalFree, runs on its server's worker thread and reaches the client only through its own succeeded or terminate calls. If it throws partway, nothing in the node catches the exception. The server then finishes the goal with a default-constructed result, and its error code 0 is the value clients read as success. Exceptions from allocation or from the planners become false positives. I want every callback wrapped the same way. The wrapper fetches the current goal and returns if there is none. It runs the callback and catches std::exception and anything else. It logs one ERROR naming the road and kGlobalPlanFailed. Then it ends the goal through an action-specific failure function when one is given, or otherwise terminates it with a fresh result.

I could put a try/catch inside each callback, but that repeats the same code for every action and is easy to forget on the next one. A template over ActionT, given a member-function pointer for the road, keeps it in one place. Construction goes through a second template because the lambda handed to the server must reach the server object itself. That object lives in a member that is only assigned once construction returns. So I pass a pointer-to-member and dereference it when a goal arrives, not when the server is built. The optional failure function lets an action like FuzzyLiftFree answer with its own refusal instead of an empty result.

The lift code needs reshaping too. Today footprintInside fetches the robot pose itself. On failure it logs and carries on with a default pose at the map origin, so is_contained describes a footprint that has nothing to do with the robot. I am splitting the pose read out into readRobotPose. It clears the pose and returns false when getRobotPose fails or any position or orientation component is not finite. footprintInside then takes the pose as an argument, and isGlobalFree leaves is_contained unset, meaning not contained, when there is no pose.

For the fuzzy check, I am moving the lift-frame preparation into a helper that returns false with an ERROR or an emergency in the result. A non-finite door pose is rejected before anything the node stores changes. The comment on resetLiftFrame should also say it fills only what "lift_polygon" actually provides.

Tests should cover several cases. A road that throws must end the goal with the failure result, not error code 0, and log exactly once. A missing goal must do nothing. A failing or NaN robot pose must give is_contained false. A NaN door pose must answer not free, carry the door pose, and leave the stored lift frame untouched.